The main window tests reach into the register's in-memory XML tree, `reg.doc`. They read root children, serialize it and compare bytes. The register is moving to kept bytes plus a record table, and the tests should no longer depend on that whole document being there.

The new-person and cancel tests in this file should still check the same things: the appended person's record, the order and values of its children, and the stored bytes staying unchanged after a cancel. They should get this from the register as it would be saved, not from its internal tree.

Right now these two main window tests read `reg.doc` directly. The new-person test takes the last root child to find the appended Person and checks its ID and child texts. It passes `reg.doc.serialize()` to `ChildNames`. The cancel test records `reg.doc.serialize()` before any input and compares against it afterwards. All of this assumes the register holds a live document. The other test files touched alongside, such as the lookup and relatives tests, are dropping that assumption too. They go through a shared support header, `support/register_records.h`, and its `RegisterDocument` and `RegisterBytes` helpers.

I'll include that header. The last-record checks will run on a Document built by `RegisterDocument(reg)`, held in a local `saved`, so `last` points into something that outlives the expression. Byte comparisons will go through `RegisterBytes(reg)`. I could instead add accessors on Register that mirror the old tree. But that would keep the test coupled to one storage form. Reading the saved form asks what actually matters: what the file would contain.

The assertions themselves stay as they are. The Person must be the last root child with the expected ID, the child names must keep the listed order plus the fields added later, and " Ilze " must keep its spaces. The cancel test must still see identical bytes, offered IDs of Id(3) twice, a person counter of 2, and no modified flag. One thing to keep in mind is that `before` must be captured with the same helper as the later comparison. Otherwise serialization differences could look like a change. The `ChildNames(QByteArray, id)` overload this file uses probably still works on bytes, but I should check it.